The dialog that confirms draws recognised from pasted text treats every proposed date the same way. It gives no sign whether the text stated the date for the draw, whether the date is only a dateline the user should check, or whether it was worked out from the archive's calendar. The date field also accepts any text, so the user can type impossible dates such as "32/13/2024". The user should see at a glance which dates need a look, and the cursor should start on the first of them. Pressing Enter should confirm the insertion, and the date fields should reject input that can never become a valid date.

Today `RecognisedDrawsDialog` builds one group box per proposed draw. Each box has an include checkbox, a "Data:" label with a line edit, and the numbers in a fixed font below. The line edit has a "GG/MM/AAAA" placeholder and a maximum length of 10, and nothing else limits what goes into it. If a date was proposed it is filled in, but nothing shows how it was arrived at. The reading now gives each `ProposedDraw` an `origin`, which is one of kNone, kStated, kToCheck or kCalendar. The CLI confirmation already stores only stated dates as they are and prints a note for kToCheck and kCalendar. The dialog should carry the same information for the user.

I'll put a red note under the date field, using the same wording as the CLI so both front ends agree. For kToCheck it says the text doesn't tie the date to the draw. For kCalendar it says the date is a proposal, the next draw after the newest one in the archive. When there is no date at all, it says the text doesn't give one. The note goes in row 2, column 1, under the field, and the numbers move down to row 3. It gets an object name `note%1` so tests can find it. I'll colour it through the label's palette rather than a stylesheet, to keep it simple and local. Unlike the CLI, I won't refuse non-stated dates here, because the user can see and edit the field before confirming.

Focus goes to the date field of the first draw whose origin is not kStated. That covers missing dates and dates to check. A flag makes sure only the first such draw takes focus. If every date is stated, nothing is focused explicitly.

For input I'll add a `QRegularExpressionValidator`. It allows a day of 1–31 with or without a leading zero, a month of 1–12 the same way, and a year from 1930 to 2099. This blocks "32/13/2024" while typing. A regex check still accepts 31/02, so the real date check in `insert_clicked` stays in charge of validity. The validator only stops input that can never become a date. One edge case is a prefilled date that doesn't match the pattern: `setText` doesn't run the validator, so it stays, but probably `date_text` always produces a matching DD/MM/YYYY. I should check the year range against the archive's earliest dates.

The insert button already has `setDefault(true)`. I'll also set auto-default so that Enter in a line edit triggers Inserisci, and add a comment saying so. Tests should check that: `note1` exists with the right text for each origin and is absent for kStated; focus lands on the first non-stated date; the validator rejects "32/13/2024" and accepts "1/2/2024"; and Enter in a date field starts the insertion.